When the game comes back from the background, whether from the Pause key or from the window being left, the switch banner's "Tap to go on" prompt can be answered right away. The click that brought the game back, a touch a moment later, or the weapon key pressed just after the return all dismiss the banner before the player has seen it again. Back from the background, the prompt should again wait its half second, counted from its first frame drawn after the return, before a fresh touch answers it.

Today the banner's prompt counts its half second once, from when it first shows. A game that sits at rest for a while, goes to the background, and comes back has long passed that mark. So the first press after Resume is taken as an answer, and that includes the very click that refocused the window, which may reach it a moment after the return. Top screens have the same problem with their readBeforePressMs and topShownAt, and I am handling both the same way. I am declaring a SeenAfresh on CUiGame that marks what is on screen as unseen until it is drawn again. The top screen's time then restarts from its next drawn frame, and so does the banner prompt's. I am resetting the shown time rather than just swallowing the next click. The click can arrive late, a touch may already be down, and the player deserves to see the prompt again before it is dismissed. That hook probably needs calling from Resume. The banner's drawing code also needs a look so its prompt timer restarts on the first draw after the flag is set.

There are edge cases. A touch held down across the return must not count as a fresh one. A press that began before the half second must not answer even if it is released after it. The weapon key path is another way to answer and has to respect the same gate.

The test drives the banner into kBannerAtRest with the prompt long shown, then pauses and resumes. It then feeds a sequence of touches and a KEY_5 press in the frames that follow, and expects the banner to stay at rest through all of them. After releasing and waiting out the remaining frames, a touch begun then should move it to kBannerLeaving. The sibling test covers top screens with several wait and touch-down timings.